The login window's close tests cover the close button, the page's own close, the page opening a URL, Escape on the window, and Escape inside the page. They do not cover the close a player makes through the window manager, such as Alt+F4 or the title-bar close on a real desktop. Players close the window that way often. The wanted outcome is that a window-manager close of the login window works like every other close: the close is posted first, the close callable runs exactly once, and the window goes away.

The parameterised LoginWindowClose test drives each CloseWay against a live window, then pumps until the window is closed. After that it checks that closes_ holds a single true entry. Every current way goes through something our own code posts: a click on the skin's button, a call from the page's script, or a WM_KEYDOWN for VK_ESCAPE. None of them follow the path a window manager uses to ask a top-level window to close. That path arrives through the X server as a client message, so it may reach our close handling by a different route. If that route skips the posted close, or runs the callable twice, nothing would catch it.

I add WindowManager as a sixth CloseWay and a sixth name in CloseWayName, in matching order, and add it to INSTANTIATE_TEST_SUITE_P. The branch calls a shared helper, CloseLikeAWindowManager, on window_->GetHWND() and asserts that it returns true, so a failed request stops the test instead of timing out in PumpUntilClosed. I put the helper in a support header that the pay window test also uses. That test can then check that the pay window's WM close ends it like the page's close_window, and that the owner is re-enabled. The header pulls in Xlib, whose macros clash with our names. So it has to be the last include, with a comment saying so. That clash is probably also why the call sites elsewhere switch to ::ShowWindow.

Sending a WM-style close needs a display that behaves like a real X server. So the web window environment moves from PrivateDisplay to an XvfbServer, and that environment change still needs a look. The test pins down that the close callable runs exactly once, as the other ways already require.